The escape handling in UnescapeText is a long switch in which each one-letter escape (\r, \n, \t, \0, \\, \") takes three lines. The letter-to-byte mapping is hard to see at a glance and awkward to extend. Please restructure it so the simple escapes and their bytes read as one compact mapping. Behaviour must stay exactly the same, including \x handling and the error messages.

Today, after a backslash, UnescapeText switches on the next character. Six cases each append one fixed byte: r, n, t, 0, backslash and quote. The 'x' case reads two hex digits through HexValue, reports "\\x needs two hex digits" if either is missing or invalid, and advances i by 2. Anything else sets "unknown escape \\" plus the character and returns false. The six simple cases are really data, a letter paired with a byte. So I'll keep two parallel constexpr string_views, one for the escape letters and one for the bytes, and look up the index with find. The \x branch and the unknown-escape fallback stay as they are, just moved into an if/else chain. A map or a larger table seems too heavy for six entries.

The trap is the NUL byte. A string_view built from a plain literal stops at the first '\0', so the bytes view needs an explicit length of 6 to match the six letters. The letters view has no embedded NUL, so a literal is fine there. Because that view contains no NUL, an input of backslash followed by a raw NUL still misses the lookup and falls through to "unknown escape", as it does now. Tests should check each simple escape, especially that \0 gives exactly one zero byte. They should also cover valid and truncated \x, an unknown letter with its message, and the trailing-backslash error, which stays as it is.